The uninstaller's message dialogs always go through one global, process-wide dialog service. Because of that, no caller can route a dialog to a different implementation, and tests cannot capture or answer the dialogs they trigger. Registry operations now report their problems as a list of alerts instead of showing boxes themselves, so something has to put those alerts on screen in order, either as a plain message or as an error. The dialogs should take the dialog service from their caller, and registry alerts should be shown the same way, with the titles and icons they have today.

Today the file's private show helper builds a BoxStyle and calls MachineDialogs().message_box, a global accessor from platform_services. ShowErrorDialog, ShowPlainMessage, AskConfirmation and AskWarning all go through it. So every dialog hits the real machine, and nothing can substitute a fake. The same file reaches kApplicationTitle through the dialogs header. That constant, and kLineBreak, are moving out of dialogs.h, probably into texts.h. So I include texts.h here and no longer need platform_services.h.

I'll pass a platform::Dialogs& as the first argument of every public function and of the private helper, renamed Show. I prefer that to keeping the global with a swappable binding because the surrounding code is also moving to explicit arguments. The removal code now takes WindowsFiles& and a Machine instead of MachineFiles() and Discovery(). The titles ("Error", "Confirm", "Warning", the application title), the buttons and the icons stay exactly as they are. The Yes/No helpers still return true only on Answer::Yes.

Registry operations now return a RegistryResult carrying alerts. I'll add ShowRegistryAlerts, which walks the alerts in order. Box::Plain goes to ShowPlainMessage, and every other box kind goes to ShowErrorDialog, so any kind other than plain falls back to an error box. The header gets a small Shown template that shows the alerts and then moves out the value. An empty alert list shows nothing.

Every caller of these four functions has to change to pass a dialogs reference; the component removal code and the run code already include dialogs.h. A test with a recording fake Dialogs should check the caption, buttons and icon for each function. It should check that AskConfirmation and AskWarning return false on No. It should also check that ShowRegistryAlerts shows mixed alerts in their original order, each with the right box.